When an attempt's line in the day's initialization log cannot be written, the run loses it silently. The administrator then believes a log is being kept when it is not. The progress dialog should say so in its status line, and a warning should name the file and the reason. The run should go on as before.

Today the batch run's log callback calls WriteInitLog and throws away whatever comes back, so a lost line leaves no trace. The view interface has status looks for the next token and for the service being away. It has none for a lost log line. I want the callback to return the write's problem text so the run can react to it. The view gets a new pure virtual, and ProgressDialog implements it: it sets the new "Строка журнала не записана!" text in ErrorColour and makes sure Label1 is shown, because a blink may have left it hidden.

The warning box carries the long reason and belongs in InitRun. It is shown only once per run, with a flag that is reset when a run opens, so the status line alone reports every later lost line. The tests should pin down several things: the status text, its colour and that it is visible while the box is up; the box coming after a failure's own box; and the run still reaching the wait for the next token.